The drive layer cannot stop a background format that the drive is running. When a volume is flushed, dismounted or the media is about to be removed, the format has to be halted and the drive brought back to ready, or later commands fail while it is still busy. The PnP removal path also needs a shared way to send a request down to the device and wait for it to finish. Both should be available from the drive header.

The drive context header already declares the synchronous CDB helpers (UdfExecuteCdb, UdfExecuteCdbRw), the drive mutex, the sense accessors, UdfRefreshTrackInfo and UdfFeatureCurrent. It has no operation that ends a background format. I am adding UdfStopBackgroundFormat next to UdfRefreshTrackInfo. It issues CLOSE TRACK/SESSION (0x5B) with the immediate bit set. The close function is 2 for Mount Rainier media or CD-RW, which is profile 0x0A or feature 0x0028 current, and 0 for DVD+RW. Because the command returns at once, it then polls TEST UNIT READY. It stops polling when the drive reports ready, or when the ASC is no longer 0x04 ("becoming ready"). The polling is capped at 120 half-second waits, so a stuck drive cannot hang the caller. If the CDB itself fails, that status is returned. Once the command has gone through, the function returns success even if the wait ran out.

I am also declaring UdfSignalEventCompletion in this header. Its completion routine sets the passed KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, so the sender keeps the IRP. Making it shared lets the PnP and device-control senders reuse it instead of each carrying a private copy. The existing copy next to UdfSendDeviceControl probably needs to switch to it.

Tests should cover:
- that the close function matches the media type,
- that polling stops on ready or when the ASC is something other than 0x04,
- that the wait bound holds,
- that the completion routine signals the event and leaves the IRP alive.